Real-time play has no way to measure timing on a machine without a display. It cannot hand its --stats results to a script, and it cannot print the show's layout for tools. On slow software renderers, frames run over budget, and the picture could be drawn smaller to keep up. We want these things: a display-less timed run (--headless), machine-readable stats (--stats-json FILE), a layout dump (--layout), and a --quality full|adaptive choice. Render jobs started with --jobs should behave exactly as the parent process was asked to.

Today, Options has a fixed set of fields, and the option table, the specs vector of name and takesValue pairs, is a local static inside parseCommandLine. Nothing outside the parser can ask whether an option takes a value. The parsed struct also does not remember what was typed. So when the process starts render jobs, it can only re-create their arguments field by field, and every new option risks being forgotten there.

I'll add the fields headless, statsJson, layout, and an optional<bool> adaptive. Leaving adaptive unset means "decide later": adaptive on a software renderer, full otherwise. That decision needs the GL context, so the parser cannot make it. The parser only turns --quality into true or false and rejects any value other than full or adaptive. --stats-json rejects an empty file name. --quality adaptive should be refused together with offline outputs, the same way --studio is.

For the hand-off, I'll record every applied option, in order, in a given vector of name-and-value pairs, with an empty value for flags. To rebuild the command line from that vector, the job launcher needs to know whether to emit a value. So I'll move the table into an optionSpecs() function in the anonymous namespace and expose optionTakesValue(name), which returns false for unknown names. Tests should cover several things: given keeps its order and its values; optionTakesValue is true for "quality" and "stats-json" and false for "headless", "layout", and unknown names; a bad --quality value gives an error; --stats-json with an empty value gives an error; adaptive stays unset when --quality is absent. The launcher should probably also drop options that only make sense in the parent, such as --jobs.